Loading the plug-in through the LV2 host leaks memory. The bundle path string returned by lilv is never freed, and the collection of UIs it looks through to find the X11 window is never released either. Every load/unload cycle leaves these allocations behind, which leak checkers report. Loading and tearing down the host should leave nothing allocated, and the chosen X11 UI must stay usable for the whole plug-in lifetime.

Right now `Lv2Plugin::load` assigns the `char*` from `lilv_file_uri_parse` straight into the `bundlePath` std::string. The string makes its own copy, and the lilv buffer is dropped without being freed. The `LilvUIs*` from `lilv_plugin_get_uis` is a local that is never freed. The fix for the path is simple: hold the buffer in a local, copy it into `bundlePath`, then `lilv_free` it.

The UIs need more thought. `host->ui` is a `const LilvUI*` that points into that collection and is used later to bring up the X11 window. So I can't free the collection at the end of `load`, or `ui` would dangle. I'll keep it as a member `uis` next to `ui`, with a header comment saying `ui` belongs to it. The destructor will free it with `lilv_uis_free` before `lilv_world_free`. If `load` returns early, `uis` is still null. I should probably check that `lilv_uis_free` accepts null. A test should load and destroy the plug-in under a leak checker and expect no leaks, and it should open the X11 UI after load to show `ui` is still valid.